The show page's data sources expose their internal state as public fields. Tests and the screen read and write things like the ad flag and the delegate pointers directly. Any caller can flip `hasAd` or swap a delegate behind the data source's back, and nothing guards those transitions.

These objects should be encapsulated. State such as whether the ad slot is present should be readable but not writable from outside, and delegates should be set through the object itself. The tests should be updated to match.

`QVShowEpisodesDataSource` currently keeps `showPage`, `hasAd`, `adRequestShouldBeReloaded`, `selectionDelegate` and `adBannerDelegate` as public members. The ad-slot tests read `page->showDataSource()->hasAd` as a bare field. I am moving these into the private section with trailing-underscore names. `hasAd()` becomes a const accessor, and the two delegates get setters. The delegate set through `setAdBannerDelegate` hears of the ad's failure after the strip has taken the slot out.

The slot tests in this file only need to call `hasAd()` instead of reading the field. Their assertions stay as they are. A filled slot reports the ad. No fill reports none and leaves five items in section 1. The paging-failure test still counts the ad row, six items, until the update ends. After `advance(1)` it shows five items, with row 4 an `Episode`. That ordering is what matters, so these tests must keep pinning it. I am not adding a public setter for `hasAd`, since only the data source itself should decide when the slot goes away.

The same pattern probably extends to `QVShowDataSource`. The other tests now call `setShowsScrollDelegate` and `setAdBannerDelegate` there, and they no longer assign a refreshable delegate. Every other direct use of these fields across the project still needs a look so the build does not break.